The document upload still finds the saved file by its name, even when the host hands over the saved file already open. Between the save and the sending, that name can be taken over, or a new file can come to carry the saved one's identity numbers. Then the wrong bytes go out, or a good save is refused. The staging copy has the same weakness, because it is found again through its identity. When the host provides the saved file open, the upload should send exactly that file. Staging copies should stay the very files that were written.

Today `UploadBody::Open` takes a path and a `sys::FileIdentity`. It opens the file itself through `OpenSavedFile`, which raises with "Nothing was sent; save the document again." when the file there is not the saved one. It keeps a bare `int fd_` that its destructor closes. `CopyOpenFile` creates a private file and copies into it with a pread/write loop. It then closes the copy and answers only the copy's identity, so whoever sends the copy must open it again by path and check that identity. Both reopenings trust what stands at a name. Neither can use a file the host already holds open.

I want opening to stop being the body's job. The body should take a file that is already open and own it; who opens it is decided elsewhere. `OpenSaved` becomes that decision. Given a `SavedFile` whose `File` is set, it answers a duplicate of the host's descriptor. Otherwise it falls back to `OpenSavedFile` on `Path` and `Identity`, as before. I considered another `Open` overload that takes an int, but that keeps ownership of a bare descriptor implicit at every handoff. A move-only holder that closes on destruction and keeps errno is cleaner, so `sys::HeldFile` carries the file through `UploadBody::Of`, `CopyToNewFile` and `File()`. I duplicate rather than move the host's descriptor so that the `SavedFile` keeps its own. The upload runs up to `kPasses` passes, and each pass, or a copy, can take a fresh holder. A dup also has its own descriptor, though it shares the file offset. That is harmless because the copy helper in sys reads from the file's start.

The edge cases are few. `Duplicate` can fail, and then the holder is empty with errno set, the same shape as an `OpenSavedFile` failure, so callers check one way. The `Of` without a length reads the length from the open file and answers nothing when it cannot. `CopyToNewFile` now hands back the copy still open instead of its identity, so sending a staged copy never goes back through its name. On a failed copy it answers an empty holder and errno stays meaningful. `UploadBody::CopyTo` goes away; callers copy from `File().get()`.

Other places have to move with this. The sys layer needs `HeldFile` and a copy that works from descriptor to descriptor. The upload entry point takes a `SavedFile` in place of a path plus identity. The staging and retry code probably needs a look, so that it keeps the open copy rather than an identity. The `#include` of the document-save header brings `SavedFile` in.

Tests should check that a body built from a held descriptor produces header, file and footer byte for byte at any read size, and still fails on a file that shrinks. A missing file should make `OpenSavedFile` answer -1. Swapping a file in after the save should still be refused by name when the host tells nothing. When the host hands over the file, a swap at its name should not matter. With an identity faked through `PretendIdentityForTests`, a staged copy should still send its own bytes.